The opening-book code calls POSIX functions directly: pwrite for in-place writes, fstat and S_ISREG to check and size the file, and off_t/ssize_t types with _FILE_OFFSET_BITS. It therefore builds only on Unix-like systems. The engine's other modules (tablebases, console input, PGN, hash tables) are being moved off direct system calls, and the book should follow. Loading and in-place learning must behave as they do now: only regular files are accepted, sizes are 64-bit, and nothing is ever written outside the file.

Today WriteBookBytes checks bounds against BookFileSize and the read-only flag. It then loops on pwrite over fileno(BookFile) while the call fails with EINTR, and succeeds only when the whole count is written. LoadBook opens the file, calls fstat, and refuses anything that is not S_ISREG, printing "Error opening". It then takes st_size as BookFileSize. This ties the file to unistd.h, sys/stat.h, errno and the 64-bit offset define at its top.

Reads already go through ReadFileAt, a portable positioned read, so I want the matching helpers for writes and size. WriteBookBytes keeps its own guard: no file, read-only, negative pos or n, or pos + n past BookFileSize all return 0. Only the write itself moves to WriteFileAt, which I take to return 0 on a full write. Its handling of short writes and interrupts needs a look, so that "one call, all bytes or failure" still holds. For the size I use OpenFileSize on the open FILE*. It has to return a negative value both for non-regular files and for failures; otherwise a FIFO or directory could slip through. A null f maps to -1, so the old error path stays as it is. With the size in int64_t, the offset define and the system includes can go.

A test should load a valid book and check its size. Loading a directory or FIFO path should print the error and leave BookFile null. Writes at or past the end of the file should be refused, and writes on a read-only book should fail.